When a service is deleted, only its elements and Bible references go with it. Its key words, statistics and associated files stay behind with no owner. The check command does not report such leftovers either, so they pile up without anyone noticing. Any row that exists only for its owner should be removed along with that owner. The check command should list rows whose owner is missing. With `--repair`, it should remove them only after taking a verified backup. A check on its own must change nothing.

Today the dictionary declares only three relations: ServiceElement and BibleRef under Service, and a third that is not a child of ServiceElement, whose one relation is its parent. KeyWords, Statistics and AssociatedFiles have no relation to their service, and the same is probably true of SeriesPublicity and PerformerGroupDetail. Because of that, the relation manager never opens KeyWords, and deleting a service leaves its key words alone. The existing delete test even records this with the comment "no relation: left alone" and a KeyWords count of 12. That is the root of the problem. Ownership exists in the data but the dictionary does not declare it, so nothing that walks the relations can cascade through it or check it.

The fix that fits the code is to declare these ownerships as relations, rather than adding special-case deletes in the delete command and the browse window. The relation walk already drives deletion in both places, so one declaration covers both. I'll also give each relation a parent noun and a child noun. That lets check messages read naturally, for example "element 9 belongs to service 2". I need to be careful with Performers. A service names performers, but they are not its own rows, so they must not become a child relation. Otherwise deleting a service would wipe shared performers. AssociatedFiles can be reached through both the service and an element, so the walk must open it only once per pass.

Check then needs a pass over each relation that finds child rows whose parent key has no matching row. The setup for this is a row deleted directly through SQLite, bypassing the relations, which is how orphans actually arise. Check should report the orphans, say that `--repair` removes them after a backup, and exit with status 0. It must not touch the data or create a `backups` directory. With `--repair`, it should write and verify a backup under `backups/` before removing anything, report both steps, and leave exactly one backup behind.

Other expectations move with this change. The delete test's KeyWords count drops from 12 to 9, because the service's own key words now go with it. The relation-manager test gains relations and expects KeyWords and AssociatedFiles to be opened while Performers is not. The browse test expects key words, statistics and files to be gone after a delete while performers remain.

The new test generates three services with no prayer requests, then removes service 2 behind the relations' back and runs check. It should assert that the element message and a key-word message both appear, that counts are unchanged, and that there is no backup directory. After `--repair`, ServiceElement and KeyWords should fall to two thirds of their earlier counts, since each service owns equal shares. The SEL:ServiceNumber = 2 query should yield one line, a second check should mention no "owner", and there should be exactly one backup.